`kinovaly-tool render` and the headless film do not draw what the player shows when a sprite has no path. The player draws such a sprite at the top-left corner from the first tick. The tool rewinds the scene after loading it, so that sprite stays undrawn until something moves it. Renders of slide-show style scenes therefore differ from the real screen saver. The tool and the film should match the player from the first tick on.

Today RunRenderCommand and SceneFilm both call scene.Restart() after loading the saver, and the usage text and the film header describe the scene as "rewound". The player does its rewind before the first tick loads the scene, so it never rewinds a loaded scene. Loading prepares the paths, and that marks every sprite's position as changed. A rewind after loading takes that mark back. A sprite without a path then never moves, so it never gets drawn. The fix is to drop the Restart call in both places and leave a comment pointing to the reason. Forcing a redraw of every sprite on tick 1 would be the other choice, but it would drift from what the player actually does. The usage text and the film header have to stop saying "rewound".

A render test should pin this down. I'll use a sprite with no path whose frames are red then blue, each for DisplayTicks 3, on a grey background, rendered over 5 ticks at 6x4. Red should show in ticks 1 and 2 at the 3x2 top-left area, and blue in ticks 3 to 5. That is because the third tick's commit moves on to the next frame. I'll also add a SlideShowSprite helper and a slide-show scene to the player display test, so the real player and render are compared on a cycle that ends while the first picture is still up.